Filling another program's edit box from the test helpers and the picture tool is currently done with a raw SendMessageW WM_SETTEXT call and a reinterpret_cast on the string, repeated at each site. That noise hides what the test means, so one short, readable way to set a control's text is wanted.

The shared helper header already offers small wrappers such as Command, which posts WM_COMMAND, and TextOf, which reads a control through WM_GETTEXT rather than GetWindowText so it works across processes. Writing text has no counterpart, so AnswerFileDialog, the find-bar test and the window-pictures tool each spell out SendMessageW with WM_SETTEXT and cast the pointer themselves. A helper taking an HWND and a std::wstring that forwards c_str() keeps most calls to one line and pairs naturally with TextOf. It must stay a synchronous SendMessageW and not be posted like Command: the pointer refers to memory in this process and only stays valid for the length of the call, and the callers expect the edit to hold the text before they go on, as AnswerFileDialog does right before it posts IDOK.

The helper goes next to Command and TextOf, marked inline because it lives in a header. Every place that now spells out WM_SETTEXT by hand should switch to it: the file-name field in AnswerFileDialog, the find-bar test, and the archive, find and filter steps in the picture tool. Wide literals passed to it turn into std::wstring temporaries, and those live until the full call ends, so that is fine. The behaviour stays the same, so the existing tests, such as the find bar counting "1 из ", are enough to check it.